When a Windows build of the program runs under Wine, the events it reports to the Windows event log come out only as eventlog-channel lines mixed into its standard error, together with that channel's service start-up noise. Tests compare standard error exactly, so this breaks them. They also cannot check which events were reported. The program's own error output and its events need to be kept apart, so tests can check each one.

Today finishProcess collects the child's stdout and stderr, records the exit status and signal, and returns. Everything on fd 2 lands in result.err. Under Wine with the eventlog channel enabled, each ReportEventW appears there as a line like "0024:warn:eventlog:ReportEventW L\"...\"". The channel also writes lines when the event log service starts, and those are not events. I want ProcessResult to carry the events in their own vector, so that err holds only what the program itself wrote. I'll do this once, at the end of finishProcess, after the pid is reset, so every caller gets it for free rather than each test filtering.

I'll split err into lines, keeping each line's newline. A line counts as channel output only if ":eventlog:" starts within its first 17 characters (at offset 16 or less), where Wine's thread-id and level prefix sits. This stops a program line that merely mentions the string from being swallowed. Channel lines that begin "ReportEventW " right after the channel name become events, with trailing CR/LF trimmed. Other channel lines are dropped. Everything else is kept in order, and a last line without a newline is handled. If err has no ":eventlog:" at all, it is left untouched. Tests should check that program stderr comes back byte for byte, including "\r\n", and that events arrive in order with their levels.